Checking the seed segments for crossings and duplicates is heavier than it needs to be. Every grid cell a segment's box touches gets its own heap-allocated list inside an ordered tree, so large or dense inputs pay for many small allocations and tree lookups. I want this check to be leaner, with identical results. When an input has several faults, the reported message must still be the one an ordered scan over edge pairs meets first, no matter how the grid happens to group segments. Users rely on that message being stable.

Right now `check_segments` picks a cell size and works out, for each segment, the range of grid cells its tolerance-padded box covers (`cx0..cx1`, `cy0..cy1`). It then appends the segment index to a `std::map` keyed by the cell pair, with one `std::vector` per cell. The second pass walks the map and tests every pair inside a cell. It skips any pair whose first shared cell, the maximum of the two `cx0` values and of the two `cy0` values, is not the current cell, so each pair is tested once. It also keeps only the smallest `Key` seen so far in `first`. The cost is the container, not the geometry: a tree node and a separately growing vector for every occupied cell.

I plan to replace the map with a flat vector of (cell x, cell y, segment) records. I fill it in the same loop, sort it once, and then walk it in runs of equal cell coordinates. One contiguous buffer and a single sort replace all the per-cell allocations and tree inserts. I considered an unordered map keyed by cell. It still keeps a vector per cell and needs a hash for the pair, so it removes only half the overhead. Sorting the records by segment index as a third key keeps the order inside a run ascending in `s`. That matches what the map's vectors held, because segments were pushed in increasing order.

Correctness depends on two things staying true. First, the dedup test still compares against the run's cell coordinates, which I capture before moving the run cursor to `end`. Second, the result is still the minimum `Key` over all faulty pairs, whatever order cells are visited in. The `found && !(key < first)` guard already ensures that, so visiting order should not change the reported message. I reserve `2 * segments.size()` records as a rough starting size. Segments covering more cells simply make the vector grow, so nothing breaks if the estimate is low. A cell holding only one segment gives a one-element run and no pairs. An empty segment list leaves the outer loop with nothing to do.

The `<map>` include can go if nothing else in the file uses it; I still need to check that. `std::sort` needs `<algorithm>`. The initializer-list `std::max` already relies on that header, so it is probably included, but I'll confirm. The record type is local to the function, with its own `operator<`, so no header changes are needed.

A test should pin down that the message does not depend on bucket order. Build a square loop plus one extra segment that crosses edge 1, then add a final segment that repeats either edge 0 or edge 2. When it repeats edge 0, the duplicate involves the lower edge pair and must be reported. When it repeats edge 2, the crossing with edge 1 comes first in pair order and must win. Existing duplicate and crossing tests should pass unchanged.